The analysis class exposes every internal stage as public: normalising, syllabifying, building the syllable list, copying another analysis, and the rest. Code outside the engine, such as the window, can call any of them, so the class's real contract is unclear and easy to misuse. The public surface should shrink to what outside callers actually need: analysing a verse, toggling a syllable, releasing working data, and the word-memory bound and reset. The engine's own modules and its tests must still reach the stages. The syllabification tests must keep checking exactly what they check today.

These tests drive the analysis stage by stage. They set m_strVerso and then call a.Normaliza(bIgnoreComas) and a.Silabea() directly on a CAlgoritMetrova, and read m_strTrabajo, m_strMarcado, m_strMascara and m_nTotal afterwards. Once those stages are private, those stage calls don't compile from a test.

I don't want to make each test a friend, or to leave the stages public "for tests". Instead the class names one friend, CTallerMetrova, in engine/TallerMetrova.h. That class forwards to the stages and is meant only for the engine's modules and tests. The search code and the rhythm code already switch their CopyFrom calls to go through it, and the other test files use it for BuildLista, ComputeAcentos, SplitSilaba and the word-memory counters. This file needs the header and the same treatment: CTallerMetrova::Normaliza(a, false) and CTallerMetrova::Silabea(a) wherever a test needs the marked string right after the last syllabification pass.

Two tests don't need the stages at all. The Normaliza test checks only m_strTrabajo, and MaskKeepsClaimedLettersHidden checks only m_strMascara. If no later stage in ProcessVerso rewrites either string, the full public call gives the same result and tests the real entry point, which is better. I believe that holds, and I'll note it in a comment at each test, but it still needs a check against the later stages before I rely on it.

ProcessVerso takes the verse itself, so setting m_strVerso by hand goes away in those two tests. I pass 5 as nAcento, which matches the default m_nAcentoPrincipal. The other Silabea tests keep the stage-by-stage calls. Later stages probably touch m_strMarcado or the count, and those tests are about the state right after syllabification. The comma case, where ignored commas leave no trace and the count is 5, stays as it is. No expected value should change: the same strings and counts must come out, which shows that only the access path moved.